The host tool's --loop, --loop-notes, --sound and --sound-type options now do nothing unless the plug-in is in developer mode. A run then seems to work but plays without the loop or sound. The host should refuse such a run and tell the user how to turn developer mode on.

Right now `loadPlugin` turns the loop and sound options into `CORVALIS_DEV_*` environment variables and loads the plug-in. But `loadDeveloperLoop` in the processor now returns early unless `pluginModel.isDevMode()`. So without the flag file the plug-in ignores those variables, and the host records events that don't reflect what was asked. I'll check, after `--loop-notes` has filled `options.loopFile`, whether any developer option is set: `loopFile` non-empty, `soundName` present, or `soundType` non-empty. If one is and the flag file is missing, I set `error` to a message naming the full path to create and return `nullptr`.

I won't create the flag from the host. That would quietly switch on developer mode in the user's real settings. The test runner already creates or deletes the flag in its own test home for each run. I build the path as Documents/Brightmoss/Corvalis/settings/devMode.txt. That should match the plug-in's settings folder, but I still need to confirm it.

A test should pin down three things. A run with `--loop` and no flag fails with this message. With the flag it proceeds. A run with no developer options is unaffected.